The memory benchmark prints only the total resident memory and the resident megabytes per player. It cannot tell how much a character's own model data costs apart from the meshes, skeletons and textures it shares. We need a per-character count of each model's own heap bytes, so we can see what one more character really costs and whether the sharing works.

Today the benchmark fills the player list in doubling steps and reports resident memory, and the growth over the baseline divided by the count. That figure mixes the allocator, GL buffers and shared mesh data, so it cannot show what each character duplicates. The model pieces that are per-character are known. The animated pose holds its matrices and chain caches. A textured mesh holds its skinned vertices, the corner and texcoord arrays of both detail levels, and the bone bindings, while the TMesh and skeleton behind them are shared. So I give TAnimatedSkeleton, TTexturedMesh and TL3DPlayer each an OwnBytes that sums these.

I count vector capacity rather than size, because capacity is what is actually allocated. Pointers to the shared Mesh, Skeleton and Motion are left out, and the header comments say so. Textures is a unique_ptr, and I do not count it, which still needs a look. The low level may be empty, and that adds nothing. The benchmark then prints the newest player's figure in KB. A test should check that a second player of the same files gets the same figure, and that this figure does not grow with the player count.